After a setting is written to a box, the status cache still holds the old byte, so anything that reads the cached value afterwards shows a stale setting. The dialog's Apply keeps its own value in the cache after a write, and that value is not always the byte sent. The tool should leave the cache holding what the dialog would keep there. GenLock settings stay outside the cache.

Today CachedValue finds a setting's byte in the StatusCache: for group 4 item 2 it picks system[2] on newer models and system[1] otherwise, for anything else it uses SettingByte, and a GenLock setting has none. It hands back a copy, so nothing can write through it. PlannedWrite carries the shown value and the value sent, but not what ends up in the cache. For a choice, the Choice entry has both sent and stored, and they can differ. I want one place that finds the byte's location, a const CachedByte plus a mutable overload built on std::as_const, and I will rebuild CachedValue on top of it. That way the group 4 rule is written once and the read side and the write side cannot drift apart.

PlanValue fills a new stored field: c.stored for a choice, the same byte as sent for a number, and 0 for GenLock, which StoreWritten skips because CachedByte returns null there. The callers that send writes probably need to call StoreWritten once the write goes through; that still needs a look. A test should check that the choice's stored byte, not its sent byte, lands in the cache, that the system slot follows newerModel, and that GenLock leaves the cache alone. Separately, reading the GenLock periods moves into a shared ReadGenlockPeriods, so the load command no longer keeps its own loop.